The rule for what counts as a control character (C0 controls, DEL, and the C1 range written as C2 80 to C2 9F in UTF-8) lives privately inside the skill pack manifest validation. Other code now needs to reject the same characters, notably the new router key handling, and today it would have to copy the check. I want one shared, documented definition in the text utilities, used by manifest validation and available elsewhere, so every caller applies the same rule.

The manifest validation file has its own has_control_character in an anonymous namespace. It walks the bytes and returns true for any byte below 0x20 or equal to 0x7F, and for a 0xC2 byte followed by a byte from 0x80 to 0x9F. is_valid_label, the description check in check_identity, and each trimmed item in validate_manifest_list all call it. Because it is file-local, the router key code, which needs the same test on keys, cannot reach it. Copying it would give two definitions that could drift apart.

I will move the function as it is into the text unicode module, next to is_blank and trim_white_space, declare it in the header with a comment on the ranges it covers, and have the manifest code call text::has_control_character at all three sites. I keep the byte-level UTF-8 scan rather than decoding code points. It behaves the same on ill-formed input: a lone 0xC2 at the end is not flagged, and stray continuation bytes pass. Callers that also need well-formed UTF-8 can check that separately, and the key code probably does. Since the behaviour does not change, manifest results should stay exactly the same.

A unit test for the shared function should cover 0x00, 0x1F, 0x7F, C2 80 and C2 9F as controls. It should also cover tab and newline, which count as controls here even though they are white space. C2 A0, a trailing lone 0xC2, and plain multibyte text should not be flagged. The existing manifest tests stay as regression checks.